When saving a document fails because the disk is full, the old file can end up cut short or half-overwritten. If the temporary copy cannot be created for any reason, the save falls back to writing over the existing document, and a full disk, quota or read-only file system then fails partway through. The error shown to the operator is the system's English text in a Japanese message box. Also, a save whose file was already replaced can still be reported as failed.

Wanted: a failed save never damages the existing document. The common causes are explained in Japanese. A save is reported as successful once the new file is actually in place.

Right now `WriteFileAtomically` creates a temporary next to the target, writes and syncs it, and renames it over the target. If `CreateTemporary` fails and the file is a document, it falls back to `WriteInPlace` whatever the reason. That makes sense when the folder refuses new entries but the file itself is writable. It makes no sense for ENOSPC, EDQUOT or EROFS. Those same conditions will stop the in-place write too, and by then `WriteAll` may have overwritten the start of the old bytes. So I limit the fallback to EACCES and EPERM, the permission cases the fallback exists for. Every other errno goes straight to `SystemError()`. I need to read errno immediately after `CreateTemporary` returns, before anything else can change it.

The in-place path can still meet a full disk, because the folder may be unwritable while the disk is also nearly full. `WriteAll` overwrites the file from offset zero, so a short write mid-stream leaves a mix of new and old bytes. To avoid that, I claim the blocks for the whole new size before touching any byte. `fallocate` with FALLOC_FL_KEEP_SIZE does this without changing the file's length, so a refusal leaves nothing to undo. Some file systems answer EOPNOTSUPP. There I fall back to `posix_fallocate`, which can extend the file. If that also fails and the new size is larger than `st.st_size`, I truncate back to the old size. `posix_fallocate` returns its error instead of setting errno, and `ftruncate` can overwrite errno. So I save the reservation's error and put it back into errno at the end, because that is the error the operator should see. A zero-length write skips the reservation, since `fallocate` with length zero is an error. The following `ftruncate` handles that case.

After the rename, the current code syncs the folder and returns an error unless the result is EINVAL. That is wrong: the rename has already happened, so the document on disk is the new one. Reporting failure would make the caller think the old file is still there, and it might retry or warn the operator wrongly. I call `fsync` on the folder, ignore the result, and return success. Some other code probably also needs to sync a folder it did not open itself, for example after creating one. A small `SyncFolder` taking a path, opening it with O_DIRECTORY and ignoring failures, covers that. Which callers should use it still needs a look.

The messages go into a Japanese message box. `SystemError` currently returns `std::strerror(errno)`. I map the causes the operator can act on to short Japanese sentences: no space, read-only disk, no permission (EACCES and EPERM together), quota exceeded, file too large, name too long. Anything else keeps the system's text, because a rare error is better shown as-is than hidden behind a vague message. Since every failure path that comes from a system call already returns `SystemError()`, all of them pick up the new messages without further changes.

Edge cases: in `Reserve`, errno is only trusted right after `fallocate` fails. An unwritable folder on a full disk now fails at the reservation, with the old file unchanged. A document that is not a regular file is still rejected before any reservation.

Tests should fill a small file system and check several things. With an existing document, a save must not take the in-place path, must leave the old contents byte for byte, and must return the Japanese no-space message. In a folder without write permission but with a writable document, the save must still succeed in place. A forced reservation failure on a file system without `fallocate` must leave the file at its old length. A failed folder sync after a successful rename must still report success.